The main window decides which object-type actions to enable only once, when it is built. Window kinds that register their factories later, or that are unregistered, leave those actions stuck in the wrong state. The actions should follow whatever window factories currently exist, so users can open any window that is actually available.

At present TvxWindowFactories::registerFactory inserts the factory into m_factories and returns, and unregisterFactory removes it without telling anyone. The main window enables its per-type actions by calling updateConnectionActions, which runs from its constructor. A module that registers a window kind after that point never causes a refresh. Polling would be wasteful. Making the registry a QObject with a signal is heavier than needed for one listener. I'll store a single std::function listener that the registry calls after every successful registration and after every removal. On removal I only call it when QHash::remove actually removed an entry, so that removing an unknown kind stays silent. I'll also add hasWindowForType(typeCode), which resolves windowKindOf and checks hasFactory, so the main window can ask by type code.

The main window sets the listener in its constructor and must clear it in its destructor. Otherwise the lambda would keep calling updateConnectionActions on a destroyed window. Tests should pin down three things: registering calls the listener once; removing a missing kind does not call it; and hasWindowForType is false for a code whose kind is empty or has no factory.